The test harness that drives Tessaroxa.exe can only start the program and then wait for its window and its "ready" report. A second start that hands its document to a running copy and exits leaves that wait running until it times out. The harness also cannot follow a copy the program launched itself. Tests of hand-over need to start a second copy, see whether it ended or went on as the program, and take charge of a copy by its process id.

Today `Start` does three things in one call. It sets the automation variable and launches the process, then waits up to 60000 ms for `MainWindow()`, and then waits up to 60000 ms for `State()[L"ready"] == L"1"`. A launch that hands its document over and quits never gets a window, so the first wait runs for the whole timeout before it fails. There is also no way to attach to a copy the program spawned. I'll split this up. `Launch` only starts the process and reports `Started()`. `WaitUntilReady` holds the two waits and takes the timeout as a parameter. `Start` stays as `Launch` followed by `WaitUntilReady`, so existing callers keep the same results. `Adopt` builds the process from an id and then waits until ready. That relies on the new `ProgramProcess(DWORD)` constructor, which opens the process with synchronize, query and terminate rights. Its destructor now has to skip the missing thread handle.

The window wait should also stop once the process has ended, and then fail if no window turned up. That way a handed-over start returns false quickly instead of waiting out the timeout. `Ended` and `WaitForEnd` let a test tell "handed over and exited" apart from "kept running as the program", and read the exit code when it exited. With no process, `Ended` is true and `WaitForEnd` gives nullopt. Tests should pin down a few things. A second launch during a running copy ends, and the first copy receives the document. A launch with nothing running stays up and becomes ready. `Adopt` on a spawned id reaches ready. Adopting an id that cannot be opened fails without waiting.